Some reports need each group to begin on a fresh page, for example a group that gets signed on its own, but today group headers simply follow the previous group. Columns of large amounts also get shrunk to fit their cells. Such groups should be able to start a new page, and amount cells should be able to use a narrower cut of the font.

Today layoutPages places a group header wherever the running position is, so one group's header can sit below another group's footer on the same page. I want a report to be able to ask for each group to start a new page, through a virtual on the report interface that defaults to false so existing reports lay out unchanged. The check belongs just before the header is placed. I only start a page when the current one, pages.back(), already holds something. That way the first group does not leave an empty page behind the initial startPage(), and a header that already lands on a fresh page after an overflow does not either. A test should show one group per page, with no blank page at the start.

For wide amounts, the cell font currently only shrinks its point size to fit. A condensed flag on Cell sets QFont::SemiCondensed stretch before that fitting step, so the fitting sees a narrower face and probably has to shrink the text less. This depends on the font family having a condensed cut. That still needs checking, and a test could compare measured widths with the flag on and off.